The benchmarks keep their own private quiet prompt class that duplicates what the application's console prompt already does. They should use the application's console prompt, in quiet mode, so there is one prompt implementation to maintain, and the benchmarks exercise the same prompt code that ships.

This benchmark builds a temporary search store with makeSearchStore and passes it a SilentPrompt from the bench-local silentprompt.h. Every other benchmark does the same: benchsupport declares a SilentPrompt in zarvo::bench, and the MeasureSet callback type takes one. The view layer already has a console prompt that can run without output. So the bench copy is redundant, and it can drift from the real Prompt interface. I will drop the include, include view/consoleprompt.h instead, and build ConsolePrompt prompt(false, nullptr) where SilentPrompt stood. makeSearchStore's parameter type changes to match.

This has to land together with the shared bench support. The MeasureSet type and runBenchmark change, and so does every measureSet and lambda signature. The saving benchmark's SavingPrompt needs a constructor that passes the same arguments to ConsolePrompt. The gif benchmark loses its bench:: qualifier. The build should then not need silentprompt.h at all, which is probably worth confirming. The test is that each benchmark still builds and runs to the end without printing prompt chatter or stopping at a question.